The courtesy latency bench can only place what the sink recorded on the clock by how fast the recording file grows, which tells when the sink rendered each sample, not when it is played. On Linux we want each sample also placed where the sink's own clock plays it, with the render-time figure kept as well. Wine keeps only the growth-based estimate.

In this file, the bench namespace owns GrowthClock. Its thread polls `recording::SampleCount` about once a millisecond and stores (time, count) pairs. `FirstSeen` returns the first poll whose count exceeds the sample. `RenderedAt` tightens that bound by taking the smallest offset among polls within `window_s`. The bench builds it straight from the file. To add a Linux path where our own recorder follows the server's timing, the bench needs a small wrapper that picks a source per platform. Under wine that wrapper still needs the growth clock, so the clock belongs with the other recording helpers in the recording namespace. That header now declares the class and `SteadySeconds`, and I am deleting the implementation from here. It is not being rewritten in a new form.

What still needs doing: the definitions have to land in the recording implementation, with the same polling, upper_bound lookup and windowed minimum, on the steady clock that `SteadySeconds` names. Any other user of `bench::GrowthClock`, and the helper `NowSeconds`, needs a look. The tests that matter are the EdgeClock ones. The reference it follows should track a card's drift of around 100 ppm but refuse a server report that jumps by several milliseconds.